The help text mentions only Escape as a key, and the --scene entry ends with an odd "(the keys: see the manual)" remark. Users should learn from --help that q also quits, that Space, the arrows and i control playback, and where to find the full key list.

Today the app description set in describeOptions says only "Escape ends it", so anyone reading --help never finds out that q quits or that Space, the arrow keys and i control playback. The only pointer to the key list sits in the --scene option, "(the keys: see the manual)", which reads as if scene selection had its own keys. That is confusing and hides the pointer where few people look.

I move the key summary into the top description, naming q beside Escape, Space as pause, the arrows as seek and i as showing the position, and I point to "man vornak" there. The --scene text then only says what N means: begin where scene N, 1 to 7, is first shown. The description lines must still fit the 80-column terminal. The man page probably needs to list the same keys, so I should check it. A help-output test should pin down both strings.